The own-mapping machinery for large blocks (the scope, the threshold, the mark check, and map/unmap of blocks) sits inside the memory meter header, mixed in with the metering API. It should live in a header of its own, so that code using only it, like the tool server's run loop, doesn't depend on the meter.

Today the memory meter header holds two concerns. One is metering: counted_size and the counting runners. The other is the policy that maps large blocks on their own while an OwnMappingScope stands. That policy covers kOwnMappingBytes, own_mappings_enabled, the mark word read by is_own_mapping (which returns false under AddressSanitizer), map_own_block and unmap_own_block. The server run function includes the meter header only to hold an OwnMappingScope, and its comment points readers there. I am moving that block unchanged into its own header, core/own_mapping_range.h. I prefer this to adding a forwarding include to the meter header, because then each user includes exactly what it relies on.

Beyond the move, a few edits follow. counted_size's comment now points to the new header. The server includes it instead of the meter header, and its comment is updated to match. The meter test file includes the new header too. The meter header probably still needs the new header for is_own_mapping in note_freed, and that is worth a check. The hooks source and any other users of these names also need a look. No behaviour changes, so the existing meter tests should pass as they are. A build check that the server compiles without the meter header is enough.